TerminalSafe already escapes C0 and C1 control characters, but it prints the Unicode bidirectional embeddings, overrides and isolates as they are. A terminal then draws the text in another order than it is stored, so a name like "evil‹RLO›txt.exe" can display as something else. These characters should be escaped the way C1 controls are. Joiners such as the zero-width joiner must still pass through.

At present TerminalSafe decodes each multi-byte sequence with NextUtf8 only to learn its length, and it throws away the code point. C1 controls are caught by a byte-level test: a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, escaped as \u00XX. Bidi controls are three-byte sequences, so nothing catches them. Adding another byte pattern for each range would get messy. I will keep the decoded value and test the code point directly. The condition c <= 0x9F covers the C1 case, because earlier branches handle ASCII and valid UTF-8 cannot reach that range any other way. A small helper adds U+202A–202E and U+2066–2069.

The escape prints the code point as \u%04x, which still gives the existing \u0085-style output for C1. The index then moves to next, not by a fixed 2. Invalid sequences keep the \x fallback. I am deliberately leaving U+200D and other format characters alone, since emoji and some scripts need them. The tests should cover RLO, a paired isolate, and a ZWJ that passes through unchanged.